PNG export of indexed (palette) bitmaps should use the project's shared indexed-to-RGB conversion, so that saved PNGs match what other code paths produce for the same bitmap and the older expansion helper, which takes only a row stride and no explicit size, stops being needed here.

Today WritePng reads width and height from info.bmiHeader, allocates width × height 32-bit pixels, and calls ExpandIndexedImage with the source bits, the BitmapInfo, the output buffer and a stride equal to width. That helper gets no explicit dimensions, so it probably works them out from the header itself. I want this writer on the same conversion routine the rest of the code probably uses, IndexedToRgb, and I'll pass width, height and the stride explicitly so the routine fills exactly the buffer WritePng has allocated. The packing into rgb, which takes bits 16–23 for red, stays as it is, so the output layout should not change.

It still needs a look whether IndexedToRgb reads rows in the same order and applies the palette the same way as ExpandIndexedImage; if not, PNGs come out flipped or with wrong colours. A negative biHeight would also break the size computation in both versions, and this change does not fix that. Other callers of ExpandIndexedImage need checking before it goes. A test should save a small indexed bitmap with a known palette and non-square size and compare the decoded PNG pixels.